The Landlock-only confinement test skips whenever the Landlock version query fails, for any reason. That hides real failures: only a kernel without Landlock (or an emulator) and a kernel with Landlock disabled at boot should lead to a skip. Any other refusal should fail the test, and the skip message should say which case applied.

Right now the child in LandlockAloneAllowsOnlyReading calls landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION. If the result is below 1, it reports the fixed string "skip: no Landlock", and the parent skips only on an exact match with that line. So every failure of the query looks like "no Landlock", including an EPERM from a seccomp filter or an EINVAL. Those should count as findings. The two cases that really mean "unavailable here" are ENOSYS, for a kernel without the syscall or an emulator, and EOPNOTSUPP, for Landlock turned off at boot.

I'll capture errno right away, before anything else can overwrite it. For those two errors I'll report "skip: " plus strerror. For any other error I'll report "Landlock's version: " plus strerror, which is not the empty string and so fails EXPECT_EQ. In the parent I'll skip on the "skip: " prefix instead of an exact line, and strip both the six-character prefix and the trailing newline so the skip message names the actual reason. A reply of 0 with no errno set probably falls into the finding branch, which seems right.